When one statement's evaluation uses several terms from the same findex, each term currently opens and parks the findex reader on its own. In between, the reader holds no reader count, so a rebuild published mid-statement could leave one statement seeing two versions of the same findex. It also repeats the open work for every term. The terms of one findex within a statement should share a single reader that stays held until evaluation ends. The next statement should see any rebuild published in between, and a failed term must not leave a broken shared reader.

Today a Lease from CGiFIndexCache::Open or OpenIfPresent ends in one of two ways. Done parks the reader, and a parked reader keeps its open files but gives up its reader count. A lease that ends without Done closes the reader. So each term leases the findex afresh, and between two terms of one statement nothing stops a writer from replacing the files. Each OpenIndex call then re-checks and may pick up a different build. The cause is that Done always parks, with no notion of a statement spanning several leases.

I want the cache to know when a statement is open. I'll add a scoped object that sets a flag on the cache and, when destroyed, parks whatever the statement held. While the flag is set, Done records the reader in a held list (once only) instead of parking it. Open and OpenIfPresent first look for a held, still-open reader of that name and hand it back as it is. OpenIfPresent does this before its missing-findex shortcut. Because the count is held, nothing can replace the files, so no re-check is needed. I prefer this to leaving leases alive across terms in the evaluator. The cache already owns the readers, so an RAII scope around EvaluateNode in StartRowset is the smallest change at the call site. Lease now needs a back pointer to its cache.

There are several edge cases. A term that fails ends its lease without Done, which closes the shared reader. So the held lookup must check IsOpen and fall back to a fresh open. Ending the statement parks every held reader, and Park probably leaves a closed one closed. Wherever the cache erases a reader, it must also drop it from the held list so no dangling pointer is parked later. I'll route those erasures through one helper. Clear must empty the held list too. The statement's end runs in a destructor, so it must be noexcept. Statements are not nested.

The test should check several things. Two terms in one statement get the same reader, and it is still open. A writer cannot take all the locks while the statement is open. After a failed lease, the next term reopens and still finds its ids. Once the statement ends, the writer gets the locks. A following statement sees the rebuilt contents.